Layer effects such as child bursts, layer ramps and trails have no place in the .df2 format. A design that uses them can be saved in place to its .df2 file, and the effects are probably lost with nothing said. Before writing such a design to a .df2 file, the designer should be asked how to go on. They can save it as JSON next to the .df2 under the same base name and keep the effects. They can save the .df2 without the effects. Or they can cancel. Nothing should be lost by surprise.

Today saveInPlace writes the design to session.documentFile in that file's format. A .df2 cannot hold the layer effects, and nothing checks usesLayerEffects before the write, so trails and triggers probably just disappear on save. The convert command is getting a matching guard: it refuses to write a .df2 from a design that uses effects unless --drop-extras is given. The GUI save path needs its own answer. A command-line refusal makes no sense for someone pressing Save, so the dialog interface gets a three-way choose(title, text, choices) that returns the index of the choice picked.

The question names the effects in use, in the same words that layerEffectNames gives for convert ("child bursts, trails" when only a trigger and a trail are set). It also names the JSON file it would write, which is the .df2 name with the suffix swapped, here "shell.json". The buttons are "JSON で保存(&J)", "効果なしで保存(&W)" and "キャンセル". The fake dialog's default answer is the last choice, so a test that never sets an answer cancels.

The three outcomes behave differently. Choosing JSON writes shell.json, moves documentFile to it and marks the history unmodified, because the file now matches the document. Choosing to save without the effects writes shell.df2 without them but leaves the document itself untouched, effects and all. The file on disk then differs from the session, so the history stays modified and documentFile stays shell.df2. That answer has to bypass the check and must not edit the document through history. Cancel returns false, writes nothing and changes nothing. In every case the document must still be the same design as before.

The test runs each answer from a fresh FakeDialogs with documentFile set to shell.df2, after an edit that sets a Trigger on layer 2 and a Trail on layer 3. It checks that exactly one question was asked, with the exact text and choices, and checks saveInPlace's result, documentFile, isModified and which file exists. On a save it reads the file back and checks usesLayerEffects against whether JSON was chosen. It then removes the file and drops the effects, so the next case starts clean.